Today the HTTP client has two gaps. It reads a reply body of any size into memory, so an endless or huge reply from a server can exhaust it. A request URL longer than the transport accepts, for example one carrying a huge token, does not fail with a clear reason. We want reply sizes capped through the request limits, and overlong URLs refused up front with a plain error. Both failures should be clear, consistent errors on every platform.

Right now `Limits` bounds only time. `request_timeout` stops a trickling server from holding a request forever, but nothing limits how many bytes a reply may carry. I'm adding a reply-size cap to `Limits` with a generous default. A reply goes over the cap in two ways. The server can announce a Content-Length above it, and then I can reject the reply before reading the body. Or the server can leave the length out, and then I have to count bytes as they arrive and abort once the count passes the cap. A pre-check on the header alone would miss that second case, so it doesn't work. The error message is "error sending request: reply larger than N bytes", and the bound is inclusive: exactly N bytes passes, N+1 fails.

For URLs, libcurl accepts only so much text, and how it fails past that limit may differ between platforms. So I'll check the full URL length, query included, before any request goes out. If it's too long, the request fails with "request URL too long". The test pins down the cap for GET and `post_json`, and the URL check for GET. For the cap, it covers a reply of exactly 1000 bytes against one of 1001, with and without an announced length. For the URL, it checks that an overlong one reaches the server not at all.